Some bills and dashboard view tests assert on formatted currency amounts, and they pass or fail depending on the machine's locale. These tests should give the same result on every machine by pinning how the amounts are displayed, using US English conventions for Canadian dollar values.

Tests like EnterAndSkipFromTheList and EmptyLibraryAndTheReminderGrid in BillsViewTest build reminders with amounts such as "-118" and "2000". The dashboard tests have the same kind of values: a closed savings account at "700" and an opening balance of "99.99". The views probably format these through the process default locale. Then the expected text depends on wherever the suite runs, with differences in decimal and group separators, sign placement and currency symbol. A run under a French or German locale would likely break the string comparisons.

I'll take a scoped guard from the shared test helper header, DefaultLocale, set to "en_US" at the top of each test that checks amount text. It should restore the previous default when the scope ends, so other tests are not affected. Setting it per test is better than setting it once globally, because it keeps the dependency visible where the assertions are. A comment in each test notes that these are Canadian dollars as a US English reader sees them. I still need to check other tests that compare formatted numbers.